The sources are formatted inconsistently. Include groups are out of order or run together, and long calls are wrapped at different widths. The whole tree, this test helper included, should follow one formatting style, so that later changes show only real edits and not layout churn.

In queueClicks the includes run straight from the Qt module headers into the private qpa/qwindowsysteminterface.h header. The press call to QWindowSystemInterface::handleMouseEvent also breaks its arguments before the second Qt::LeftButton, earlier than the project's column width requires. Nothing is wrong with the behaviour. The problem is only that the layout doesn't match the column width and grouping used across the rest of the project, probably through a formatter configuration applied everywhere at once.

I will keep this to whitespace only. That means a blank line between the Qt headers and the qpa include, and the press call rewrapped so that Qt::LeftButton, Qt::LeftButton fits on the first line. The timestamps (press, press + 30), the arguments and the loop stay exactly as they are. The other sources get the same treatment: sorted include blocks, joined conditions, single-line switch cases. No test needs to change. The existing click tests should simply still pass, which shows that the synthetic press and release events are queued the same way as before.